Replacing a Converter's terminate handler while a termination is being delivered is unreliable. The old handler may still be running, or may even be called afterwards. Callers need a guarantee: once setting the handler returns, the previous handler is not running and will never be invoked again. Only then can they safely tear down whatever it captured.

Today SetOnTerminate just move-assigns onTerminate_ in the header. No synchronization guards the handler itself. DeliveryLoop pops an entry under queueLock_, unlocks, then tests and calls onTerminate_. DeliverTerminate also reads it. So a caller swapping the handler from another thread races with a call in flight. The std::function can be overwritten while it runs, and a delivery already past the check can still reach the old handler. Holding queueLock_ across the call would block producers, and it would deadlock if the handler posts more work. I would rather add a dedicated lock that is held around every read and call of onTerminate_, and also taken by SetOnTerminate.

It has to be a recursive_mutex, because a handler may well call SetOnTerminate or trigger DeliverTerminate on the same thread. DeliverTerminate taking the lock also covers the inline, non-threaded path. SetOnTerminate moves out of the header into the implementation, with a comment stating the guarantee.

One edge case needs a note: if the handler waits on a thread that is blocked in SetOnTerminate, the two deadlock. That should be documented rather than solved.

A test should block a handler mid-call and start SetOnTerminate on a second thread. It should then assert that the setter returns only after the handler finishes, and that the old handler is never called afterwards. A second test should confirm that re-entrant replacement from inside the handler does not hang.